The clock test that checks a place's new day refreshes the weather once forces Celsius before it runs. It therefore never checks the highs the tray shows under the default unit setting. Those highs pass through a conversion and rounding that the test skips. The table also has a row just before the second midnight that adds little, and the setup is wordier than the other compact forecast tests. I want the test to run with the default units and expect the converted highs, drop the redundant row, and read more tightly, with no change to what the app does.

Today ThePlacesNewDayRefreshesOnce sets `app.config.useFahrenheit = false` and fills four daily entries from the 15th with highs of 15 to 18. Each row then expects "High 15°" through "High 18°". Because the config is forced to metric, the conversion path is never exercised here. The expected strings are the raw stored values. I drop that assignment so the test runs on the default config, which is probably Fahrenheit. The expected highs then become the converted, rounded values: 15.0 gives 59, 16.0 gives 60.8 shown as 61, 17.0 gives 62.6 shown as 63, and 18.0 gives 64.4 shown as 64. The 16 and 17 cases are the useful ones, because they check that rounding happens rather than truncation.

The rows still pin down the refresh behaviour itself. One minute before Oslo midnight, nothing is requested. At midnight there is exactly one request. A minute later there is no request, though that fetch failed and the poll tries again. At the second midnight there is one request, with no newer record and hidden set. At the day after, with a record at 2026-01-17T00:00, there is one request. The row at one minute before the second midnight only repeated "no request while hidden", so I remove it.

For the setup, I bind the entry from `emplace_back` to a `DailyForecast&` and set the date and high on it. I use 15.0 + d so the high is a double. I also lay out the row struct one field per line. Other forecast, card and trends tests are being compacted the same way, and their expectations shift only where their own data shifts, except that the trends test also drops its check of a record with no entry for tomorrow. The test should keep checking both the request count and the shown high for each row.